The test sources for the data generator and the generated bitmaps are not laid out the way the project's formatter would lay them out. Short loop and if bodies sit on their own lines, one scoped block is squeezed onto a single line, a list of expected image sizes is wrapped differently, and a system header sits out of the order the formatter wants. Running the formatter over these files produces a diff, which adds noise to every later change. The files should match the formatter's output exactly, with no change to what any test checks.

The tests here count pixels of one colour in a QImage, check that the generator writes exactly the expected files and fails when a plain file sits where its output directory should go, check that every generated .bmp has a complete header, and check the sizes of the images as they are drawn. All of that logic is correct. The problem is only layout. Single-statement bodies of for loops and ifs, such as the inner loop in CountColour, the file count over the recursive_directory_iterator, and the `continue` for non-.bmp names, are each split over two lines. The block that writes "x" into the would-be output path is crammed onto one line. The TSize initializer list is wrapped at a narrower width than the formatter uses. And <unistd.h> comes after the standard headers instead of before them.

The cause is probably that these files were written by hand, or before the current formatter settings were adopted, and never run through the formatter since. The formatter as configured evidently keeps short loop and if bodies on the same line as their header, expands a braced block onto separate lines, fills lines up to a wider column limit, and groups a .h system header ahead of the C++ standard headers. The right fix is to run the formatter and accept its output, not to adjust lines by hand or to loosen the configuration for test files. Hand edits tend to drift from what the tool produces, and exempting these files would leave the noise in place. The sibling test that checks the tree map has the same kinds of split one-line loops and ifs, so I reformat it at the same time rather than leave a second file that still disagrees with the tool.

Nothing about behaviour can change. I need to be careful with the braced block around the std::ofstream: the unnamed temporary stream closes at the end of its own statement, before RunMakedata runs, and the block stays a separate block and is not merged into the surrounding code. Moving <unistd.h> ahead of <cstdint> is harmless, since these headers do not depend on one another's order. Any other files that the formatter would touch probably still need a look, but I limit this pass to these test files.

To verify, the test suite should pass exactly as it did before, with the same counts and assertions. Running the formatter a second time over the edited files should produce no further changes, which is what proves the layout is now stable.